The filter daemon only sees opens through fanotify. Renames, deletions, links, truncations and attribute changes of covered files go past it unjudged. Where the kernel offers a BPF LSM, those operations should be refused in the kernel. Each refusal should be judged like a write by that process, and an allow should let the process retry. The LSM side must stay in step with exec, exit, table reloads and immediate blocks.

Today HandleAccess asks the engine for an immediate verdict and calls Answer, which replies on the fanotify descriptor, removes a created file when it blocks, and calls core_->OnProcessExec after an allowed exec. Deliver refreshes the table generation, clears exec_follow_, and forwards the new rules to coverage. Nothing tells the LSM guard about any of this. A refusal from the guard has no fanotify descriptor to answer, so the existing Answer path can't resolve it. The loop and start-up will start the mode and feed its refusals to AskAboutRefusal, which turns them into waiters flagged lsm_retry that carry dev/ino instead.

In Answer I check lsm_retry before the created-file and exec handling, because those use w.fd. On allow I call guard().AllowRetry(pid, dev, ino) so the process can repeat the operation. On block I just return, since the kernel already refused it. After an allowed exec I add lsm_->ForgetProcess(pid) next to OnProcessExec, so state tied to the old image doesn't carry over, mirroring what the loop does on exit. In Deliver I pass the current rules to lsm_->OnTable beside coverage. When the engine blocks at once for a non-exec open, I call OnImmediateBlock with pid, fd and whether write access was asked. Every call is guarded on lsm_ being non-null so fanotify-only mode is unchanged. Tests should check that an allowed refusal permits exactly that pid/dev/ino retry, that a blocked one doesn't, and that table reloads reach the guard.